File and print dialogs opened while the user is in no program window have no owner. They can come up detached from the main window even while it shows. Message boxes already fall back to the main window. The toolkit dialogs should pick their owner the same way, so the window manager raises the right window and keyboard focus returns there.

Today the message box code has its own helper, OwnerOfBox, in an anonymous namespace. It returns ActiveProgramWindow() when that is non-null. Otherwise it returns the main form's widget while WForm::MainWindow() exists and IsVisible(), else null. WFileDialog::Run and WPrintDialog::Run do not use it. They call ActiveProgramWindow() directly, so when it returns null they pass a null parent and lose the main-window fallback. I could copy the helper into each dialog file, but three copies of one ownership rule would drift apart.

Instead I move the rule next to ActiveProgramWindow as OwnerWindow, declared in the same header with a comment, and have all three callers use it. That source file then needs platform/WForm.h, and the message box file no longer does. The responder path keeps passing nullptr, since a box that is answered but never shown needs no owner. The QPointer guards stay as they are. For a test, I would pin down that with no active window and a visible main form, a file dialog, print dialog or box is parented to the main form's widget; with the main form hidden, the parent is null; with an active window, that window wins.